The test helper that plays a silent origin only models a connect that never completes. Nothing checks that cancelling a request also interrupts a TLS handshake stuck on a server that accepted the TCP connection but never replies. I want that case covered as well. I also want tests to be able to pick the URL scheme.

Today `UnansweredPort::start` binds a loopback listener with a backlog of 0. It then connects repeatedly, up to kQueueFillAttempts, until one connect stays pending. From that point the queue is full and further SYNs are dropped. That only stalls the TCP connect. To stall a TLS handshake instead, a connect has to complete without any byte ever coming back. The system will queue completed connections for a listener that never calls accept, provided the queue has room. So I take a `Silence` mode. For `connect` I keep the backlog at 0 and fill the queue. For `handshake` I listen with a backlog of kQueueFillAttempts and return right after recording the port, skipping the fill loop.

I default the parameter to `connect` so existing callers keep their behaviour. `url` now takes a scheme, so the HLS callers pass "http". The cancel test becomes a loop over both modes, using "https" for the handshake one. Each case should pin that the error is "request cancelled" and that elapsed time stays under half the time-out.